Choosing a tab should follow the same rules however the musician does it. Today a click is checked first, so choosing the recorder tab during a take stops the take, keeps the current tab and logs the usual events. Turning the wheel over the tab bar or pressing Ctrl+Tab should do the same, including half steps on fine wheels and wrapping round with Ctrl+Shift+Tab. The recorder tab icon and the recorder's Start/Stop strip should also show whether a take is really running. That includes a take that ends on its own, for example because the device stopped or the disk filled, and a take stopped from the strip after a quick action.

Right now only clicks on the tab bar reach the should-select rule. The bar has an event filter that sees a click before the bar switches tabs, and the bar has no focus so the arrow keys cannot get past the rule. The wheel over the bar and Ctrl+Tab on the tab container probably go straight through QTabWidget to currentChanged and selectionChanged. If so, a take is never stopped when one of them reaches the recorder tab, and the did-select events are never sent. The fix is one path for choosing a tab. It checks the index, asks shouldSelectTab, and only then sets the selection and calls didSelectTab. The wheel and Ctrl+Tab handlers both use it. I will also put the filter on the container, because that is where Ctrl+Tab arrives. I prefer this to reacting after currentChanged, because by then the switch has already happened and undoing it would make the screen flicker and fire the wrong events.

For the wheel, I count in angle-delta steps of 120, which is one notch on an ordinary wheel. Fine wheels send smaller amounts, so I add up the partial deltas and only move when a whole step has built up. That way two turns of -60 move one tab and one turn of -60 does nothing. Scrolling down, a negative delta, moves to the next tab, and a positive delta moves back. Ctrl+Tab goes forward, Ctrl+Shift+Tab goes backward, and both wrap round the ends, so Ctrl+Shift+Tab on the tuner tab lands on settings.

The icon problem has a different cause. The icon and the strip label only change along our own toggle paths. When the recorder stops itself, nothing tells the controller. A second case is when the recorder tab is shown during a take through a quick action and "Start Recording" is pressed. The strip then probably does not match the real state either. So the Recorder interface gets a way to report state changes. The shared recorder connects it to RecordService::stateChanged and drops that connection when it is destroyed, because the service is shared and lives longer than any controller. The controller redraws the icon, the pulse and the strip from isRecording() every time it is told. It also sets the default recorder in its constructor so the subscription exists from the start, and a newly built recorder screen starts out showing the current state.

This means every Recorder implementation has to add the new override, including the fake in these tests. The fake gets a way to end a take by itself. It stores the take first and then reports the state change, which is the same order as the real service: the completion runs, then the change is announced. This lets me check that the kept take still opens in a session view, the same as a take the musician stops.

The first test walks the wheel forward, then through a half step, then back, and counts "Show Metronome". Then, during a take, it checks that both the wheel and Ctrl+Tab reaching the recorder tab stop the take. For each it checks that "Stop Session" is counted and that the metronome tab stays selected, and for the wheel that the icon goes back to tab_recorder. It ends by checking that Ctrl+Tab moves normally when nothing is recording and that it wraps round.

The second test checks the icon, the pulse and the strip text through a take that ends on its own. It then checks the quick-action case: clicking the strip during a take stops it. At that point "Start Session" has been counted twice and "Stop Session" once, and the icon and the strip are back to their idle state.